On the return screen, a long product or customer name in the sale's detail panel stretches its label and pushes the whole window wider than a 1024-pixel-wide station. Long values should wrap inside the panel. The subtotal, discount and total amounts should keep displaying as they do now.

Today the helper `valor` makes a plain-text QLabel with the "valor" role and nothing more. Such a label reports its full single-line text width as its size hint, and the layout honours that. So whatever long text lands in it becomes the minimum width of the panel and then of the window. The fix belongs in the helper, because every value label on the screen comes from there. By default it will turn on word wrap. It will also set the horizontal size policy to Ignored, so the text width no longer drives the layout, and give the label a modest minimum width of 90 so it can't collapse to nothing. Word wrap alone is not enough, because a wrapped QLabel's size hint can still pull the layout wider.

The money labels in the totals row (`LBL_subtotal`, `LBL_descuento`, `LBL_total`) are short, and they sit beside `LBL_msg`, which takes the stretch. If they wrapped or were squeezed, the amounts could break across lines. So the helper takes a flag, and those three opt out and keep their current behaviour. That seems better than a second helper or adjusting each label at every call site. A test should put a very long name into a panel value and check that the screen's minimum width stays within 1024. It should also check that the totals still render on one line.